Every message box from the dialogs shows no icon, whatever the message says. An error, a warning and a plain notice all look the same. Messages should carry a kind, and the box should show that kind's icon. Callers that give no kind should be treated as errors.

Today Dialogs declares ShowMessage(text) as pure virtual, and its comment says the box has an OK button only and no icon. QtDialogs overrides it, and so does ExportDialogs, which forwards to the console and to the boxes. Nothing tells a box whether it reports a failure or just informs. I am adding a MessageKind enum with Information, Warning and Error. ShowMessage becomes a non-virtual public function whose kind defaults to Error, so existing callers keep compiling and are read as errors. It forwards to a protected pure virtual Show(text, kind). I am not adding a default argument to the virtual itself, because defaults on virtuals bind to the static type and drift between overrides.

In QtDialogs, I drop the ShowMessage override and declare a protected Show override. Its body should probably pick the QMessageBox icon that matches the kind. ExportDialogs passes the kind on to the console and to the boxes, and the usage message should pass Warning. The console ShowMessage now takes a kind too, and how it uses it still needs a look. A test should check that each kind gives its icon and that a call with no kind shows the error icon.